DROP DATABASE has to refuse a database that some logged-in session is using as its current database. Today the engine has no record of which sessions are logged in or which database each is in, so it cannot tell whether a database is in use.

Right now each Connection keeps its SessionState to itself. The engine hands out a spid at login, and nothing else knows the state exists. A connection reset copies the login-time state back over state_ with a plain assignment. So a DROP DATABASE running on another thread has no way to learn what database each session has open. I am giving the engine a list of session pointers, guarded by its mutex. The connection registers itself in Login once spid and database are set, and unregisters in its destructor. Calling RemoveSession on a connection that never logged in should do nothing, since erase finds no entry.

Because the engine holds a pointer to state_, copying a Connection would leave that pointer dangling. I am deleting the copy constructor and copy assignment for that reason. The reset assignment also has to happen under the engine's lock, so a reader scanning sessions never sees a half-written database string. That is why the reset now goes through the engine instead of assigning directly. USE and other places that change state_.database probably need the same treatment, and I still need to check them. Tests should cover three cases: the drop is refused while another session is in the database, it succeeds once that session disconnects, and it succeeds after a reset returns that session to its login database.